The app is adding one check on where every picture shown by a screen comes from. Test pages and pictures written into temporary folders then stop loading, because those folders are not allowed sources. The page harness's temporary folder needs to be accepted in tests so harness-driven pages still load.

Right now PageHarness::qmlPage writes each test page into a static QTemporaryDir and returns its URL. The engine is about to get a check, installed in MyApp::run and preloadShell, on where every picture comes from. Pages loaded from that temporary folder, and any pictures they reference there, would then probably be turned away. The other test files that write pages or receipt pictures into their own temporary folders face the same problem. Each of them registers its folder with PictureSource::allowFolderForTests, so the harness should do the same with its folder's path.

I put the call inside qmlPage, right next to the static directory. That keeps the allowance tied to the one place that owns the folder. I think it is fine to call it on every page, since the path never changes, but it is worth a look whether allowFolderForTests tolerates repeated registration without growing a list. A test should load a harness page that shows an image from the same folder and pin down that the image renders rather than being rejected.